The pump tests that run against the virtual instruments carry their own small class for making a temporary folder, starting the simulator and cleaning up afterwards. The simulator's own tests have a near copy of the same thing, set up a little differently. Two copies drift apart, and a fix to one (how the folder is made, what happens when it cannot be made) misses the other. I want the pump tests to start their simulator through the one shared test harness, with the same pump timing and the same checks as today, so that there is one place to maintain.

Today the pump test file defines TSimPump. It makes a folder with mkdtemp from "/tmp/moistrel-pumpsim-XXXXXX", builds a configuration from Sim::DefaultSimConfig with a "ports" subfolder, sets the pump to initialise in 0.5 s with MoveTimeScale 0.1, applies the test's own adjustment, and starts the simulator. Started() is false when the folder is empty or Start fails. The destructor stops the simulator and removes the folder. Path() always returns the pump's port. The simulator tests have their own TSimHarness in the SimTest namespace, which does the same folder work but forces fast mode, turns off MFC noise and drives the clock by hand.

I am moving that harness into shared test support as TestSupport::TSimHarness, built on a shared TTempFolder. Its TSimOptions choose fast or wire timing and a steady or manual clock, and carry an Adjust hook that runs last. The pump file then keeps only a PumpSim helper that returns options. I could keep TSimPump and just call the shared folder helper inside it, but then there would still be two classes that start a simulator, and the option struct already covers what the pump tests need.

The options have to match what TSimPump did. TSimPump never set Fast, and the wire tests switch Fast off explicitly, so the pump tests probably ran with 9600-baud wire timing. PumpSim therefore asks for TSimTiming::Wire. The clock stays Steady, the default, because PumpFindInit waits in real time against its own timeouts, and a manual clock would stop the pump from ever finishing its half-second initialisation. The pump settings go inside the Adjust lambda ahead of the caller's adjust. That keeps the old order: the 0.5 s and 0.1 scale are set first, and a test such as the model or fault variants can still override anything afterwards. Turning off MFC flow noise in the shared harness should not matter here, since these tests only use the pump.

Each test changes mechanically. It constructs TSimHarness(PumpSim(...)) and calls sim.Path(Sim::sdPump) where it used to call sim.Path(). Sim() and SetFault calls stay as they are. In the simulator tests, TSimHarness becomes a using declaration from TestSupport, and a ManualClock helper supplies their old manual-clock behaviour. The wire-timing tests ask for TSimTiming::Wire instead of writing Fast = false by hand. The log tests drop their private TTempFolder for the shared one, and the program test stops calling mkdtemp and remove_all itself. The includes for cstdlib, filesystem and memory in the pump file are no longer needed.

One edge case is a failed folder. The old class skipped Start when mkdtemp failed, but it still built a simulator on a "/ports" path and left Error() empty. The shared harness promises a false Started() with a reason in Error(), which helps the ASSERT message. Where the shared harness puts the ports inside its folder still needs a look against the old "ports" subfolder. No pump test uses the folder directly, though, only the port path, which the "Found pump on port :" line compares exactly.

The existing pump tests already pin the behaviour down. Both pump models have to reach standby. The unknown model "XP3" has to give six lines with the no-wait comm status. NeverIdle has to time out at 2 seconds. Held and unplugged ports have to report the port in use. Silent has to make SendPumpCommand fail. They have to pass unchanged apart from the constructor and Path calls. The simulator tests pin that the ManualClock helper still gives them a manual clock and fast mode by default.